With "Skip merged" ticked, a day model that already holds night colours is reported as left as it is the moment those colours are found. A damaged model gets the same report: night colours running past the file or the Extension, or a child cut by the Extension's end. "Always Merge" would refuse such a model with an error. The skip should refuse exactly what "Always Merge" refuses, with the same message. A size that overflows should say which chunk already runs past the file. The model listing also needs to know, per geometry, what the day stage read.

Today `PlaceChunk` handles "Skip merged" before anything else once it sees `extension.night`. Without every geometry, it logs `text::LeftAsItIs` and returns `Planned::LeftAsItIs`, and `AnalyseDayFile` stops there. With every geometry, it marks the geometry as left and moves on. Both paths return before the checks for `nightPastFile`, `nightCut` and `childCut`, and the first one also returns before `PlanSizes` runs. So a model that "Always Merge" refuses as broken is reported under skip as merged already and left alone. Two options that should agree about a file disagree.

Adding the missing checks to the skip branch would copy the refusals a second time, and they would drift apart again. I would rather make the skip a replacement that is never written. I'll compute `skip` once. The `HasNightColours` refusal stays only for the case where neither "Always Merge" nor the skip is ticked. The three extension checks become one `ExtensionProblem` call that every path goes through, and the no-night path gets the same call too. For a single geometry, the skip plans the replacement exactly as "Always Merge" does, and a `skips` flag on the `Planner` records it. Only after `PlanSizes` succeeds does `AnalyseDayFile` log `LeftAsItIs` and return `DayResult::LeftAsItIs`. The plan is then dropped, not handed to the sequence. This means a size overflow refuses under skip just as it does under "Always Merge". The `Planned::LeftAsItIs` value is then unused, so I'll drop it. The skip must not log `ReplacingNightColours`, because nothing is replaced.

With every geometry, each geometry is still left on its own and no replacement is planned for it. It does now pass `ExtensionProblem` first, so a damaged one refuses. Whether that matches "Always Merge" with every geometry in every case, including sizes, is not something I'll claim. The test should skip the comparison there.

The size messages are the second fault. `Grow` used to return only fits or does not, and every failure became `TooLarge`. A negative or overflowing sum usually means the chunk's declared size already reaches past the file. I'll have `Grow` take the message to use for "past the file" and fill a problem slot only while it is still empty. When `ChunkEnd(start, size)` exceeds the file size it uses that message, and otherwise `TooLarge`. The Extension passes `TooLarge`, because one past the file was refused when it was found. The clump and the list use an outer slot that wins over the inner one. The whole-file 32-bit check stays last.

For the listing, the `DropSequence` now carries an optional `Listed` vector. `PlanChunk` pushes one entry per geometry it reads, with its vertex count and prelit flag. When night colours are planned for replacement, `PlaceChunk` records their vertex count in that entry. It uses `(nightSize - 4) / rw::ColourSize` and guards a size under 4 as zero. The `Planner` needs the pointer, so its initialiser in `AnalyseDayFile` grows by the new fields.

The test should run each exact-path day model under "Always Merge" and under "Skip merged", with and without every geometry. Without every geometry, the error lines must match. The skip must return `LeftAsItIs` exactly when "Always Merge" refused nothing and logged a replacement. A listing should succeed when "Always Merge" with every geometry refuses nothing, or refuses only for a missing vertex colour or Extension. Otherwise it should print the path and that refusal. Fuzzer-style rows with cut Extensions and declared sizes past the file are the cases that matter most.